The guest index screen and the product index screen each wire up their expandable cards the same way. Tapping a card toggles its expansion, or toggles selection while in selection mode. Long-pressing a card toggles selection. Refreshing the selection updates each card's selected look and its check box. This logic is copy-pasted between the two screens, differing only in the list it reads. A fix to one screen can silently miss the other. The two screens should share this behaviour and keep exactly what they do today.

Today each screen's buildCard connects ExpandableCard::tapped and longPressed to lambdas. Each lambda finds the card's index with cards_.indexOf and bails if the index is negative or past the end of the model list (vm_->guests or vm_->products). On tap, it toggles selection when selection_.isSelectionMode is set. Otherwise it flips the model's isExpanded and calls card->setExpanded. refreshSelection either rebuilds when the selection mode changed, or walks cards_ up to the shorter of the two lengths. It sets the selected flag and sets the checked state of the child QCheckBox named "selectCheckBox" to match. The only real differences between screens are the model list and its element type.

I'll move this into a shared helper next to list_row_parts, taking the screen, the card, cards_, and the model list by reference. Selection mode comes in as a callable, and toggleSelection as a callback. The mode has to be read at tap time, not captured at build time, so I pass a lambda rather than a bool. The list must also be held by reference so later loads are seen. The selection-marking helper takes a per-index predicate. That keeps the ID lookup on the screen side, but the predicate now has to do its own bounds check against the model list, since the helper only walks cards_.

A template over the element type needs only an isExpanded member, which both GuestModel and ProductModel have. Tests should pin down four things. A tap expands or collapses outside selection mode. A tap toggles selection inside it. A long press always toggles selection. A card whose index is past the model list is ignored. Other screens with the same copied pattern probably deserve a look too.